Some answer options in the 2007 paper and the first 2008 paper have been reworded. The accessibility test still expects the old wording, so it no longer matches what the radio buttons actually present. The expected accessible names and values for those options need to follow the current paper content. That way the test checks what a screen-reader user really hears, not stale text.

TestAccessibility::controls_data builds rows of paper, object name, role, accessible name and expected text. For t2007's a1_2, it still expects "72 байта". For t2008_1's a1_1 it expects "90", and for a5_3 it expects "1101001 по основанию 2". The paper content for those options has probably been changed alongside other edits to the task givens. The paper-content tests now require t2008_7's А5 sum to hold a binary number and its А1 date to be letters with separators. The option texts these rows read have moved. The correct values are "118 байт", "112" and "5C по основанию 16". The last one also checks that a subscript base other than 2 is still read out as "по основанию 16".

I am only updating the expected strings. I am not loosening the rows to wildcards like the "*" used for the a20 grouping. The point of these rows is to pin the exact spoken text, including how index marks are read. The neighbouring rows, such as A2_3, a2_4 and a10_1, keep their values. I still need to confirm that the paper files themselves carry these new option texts, so the test reflects the real content.